The effect routines reach straight into the global lookup tables: wobble, the motion paths, the bump displacements, the floor, polar and tunnel maps. Today the opening background reads the wobble table and path A from those globals. That ties each effect to one set of table storage. The effects cannot run against other tables, and their inputs are hidden. I want every effect, starting with the opening background, to take the tables it reads from its caller. The output must stay the same, so the golden digests still match.

At present opening_background includes control/tables.h. It calls wobble_build, which reads the global wobble array to build its column offsets. A file-local path_entry folds the path counter into 0..359, and blend_clipped is placed using path_a_x and path_a_y. The bump effect keeps its own copy of path_entry, so the wrap helper is duplicated. Because every effect pulls from globals, no caller can supply different tables. The effects layer also depends on the control layer, where it ought to stand on its own.

My plan is to pass a WobbleTables record by const reference. It holds the wobble pointer and a Path with x and y arrays. wobble_build gets the wobble array as a restrict-qualified parameter, so the inner loop keeps its aliasing guarantee. I could pass the three raw pointers one by one, but the records keep the calls short. They also give bump a natural way to hold two paths. I drop the local path_entry in favour of a shared path_wrap, which presumably lives in effects.h. It has to keep the same double-modulo behaviour so that negative counters such as -1 still land on 359. The tables header gains small builders such as wobble_tables() that wrap the existing globals. That header now needs effects.h for the record types.

twin_bump, floor_landscape, polar_tunnel, map_pair_lookup and rgb_split_logo change in the same way, and every call site has to be updated. The golden test is the guard here. The moving-images case already passes path values of 359, -1 and 721, so the expected digests must stay unchanged. That confirms the wrapping and the table contents are identical.